When a typed or pasted location names an item whose name ends in a space or a dot, or starts with a space, it should open that exact item. Today it can land on the look-alike instead, because "notes " and "notes", or "data." and "data", end up as the same place. This affects paths typed into the address bar and folders given on the command line. Surrounding whitespace and quotes around a pasted path still need to be dropped. A typed name whose look-alike is the only match should still open. Drive-relative and root-relative text should resolve against the process's current directory, as Windows does.

ResolveLocation turns typed text and a current location into a full path. The existing KindAndResolvingReachTheExactName test shows "solo." resolving to the plain "solo" when only that item exists, so some fallback to the look-alike is already there. What I need to confirm is how the text is normalised first. It is probably trimmed and then put through the system's full-path logic, and that logic drops trailing dots and spaces. So "notes " becomes "notes" before anyone checks whether "notes " itself exists, and " lead" probably loses its leading space to the trim.

The fix is to keep the text as given wherever it names something real. I only trim or strip quotes at the outer edge. A quoted path keeps everything inside the quotes, while spaces and a trailing CR/LF outside them are not part of the name. I then prefer the exact name when it exists, and fall back to the trimmed or collapsed form only when it does not. That keeps "solo " and " solo" working when just "solo" is on disk. I could teach callers to pass extended-length paths instead, but the same resolver serves the address bar and the command line. Fixing it once in the resolver covers both. The pane-view test for "..\\notes " and the command-line cases with "box " and "box." exercise those callers, and they still need a look to make sure neither trims again before calling.

Drive-relative text such as "C:data." and root-relative text such as "\\…\\data." have to be resolved against the process's current directory. That holds even when the pane's current location is empty or a shell location like "::pc". Bare relative text with an empty current location, such as "report.", should resolve the same way. A trailing dot on an intermediate component, as in "data.\\dotted.txt", also has to survive.

The test should build look-alike pairs in a scratch folder: "notes"/"notes ", "data"/"data.", "report"/"report.", " lead"/"lead", plus a lone "solo". It then sets the current directory to that folder, checks every form against the exact expected path, and restores the saved directory afterwards. Each failure message should print the text and the current location, since the differences are invisible whitespace.